Numbers in the settings file are used exactly as written, even when they are far outside what the setup dialog allows. A hand-edited response time, poll interval, ticker count, tab or pod view choice, or zoom can switch a timer off, give an invalid radio choice, or overflow when turned into milliseconds. A value outside the dialog's range should be read as the nearest bound the dialog allows. Text that is not a whole number should still fall back to the default. A poorly edited file should never leave the program with timers or sizes it could not have chosen itself.

Right now ReadIntSetting gives back the stored int, or the key's default when the text is not a number. Nothing limits how large or small that int can be. Callers then do arithmetic on it. Start-up multiplies ResponseTime by 1000, so ResponseTime=3000000 overflows. The poll interval comes from hours and minutes, so negative or huge values give odd or wrapped timings. A negative poll can even pass as "off". TabLocation=7 or PodView=9 picks a radio item that does not exist. The real cause is that the read path trusts any number it can parse.

I could clamp at each place a value is used, but that spreads the rules around and each new caller would have to remember them. Instead I'll keep one table of ranges next to kSettingKeys, taken from the dialog's controls. The ranges are TabLocation 0–1, ResponseTime 2–240 seconds, PodView 0–2, TickerHours 2–25, TickerArticles 4–50, PollHours 0–24 and PollMinutes 0–50. Window places and sizes get ±kMaxPixels, or 0 to kMaxPixels for sizes. ReadIntSetting clamps to the entry, and its header comment says so. Start-up then turns seconds into milliseconds through a shared ResponseTimeMsOf in setup_values.h, so start-up and setup use the same conversion. Zoom has no int entry in that table, so how it gets held between 0.0 and 9.9 still needs a look in the setup reading.

The edge cases matter. A value too large for an int, such as 99999999999999, is still "not a number" and must give the default of 30 seconds, not the upper bound. An int's lowest value, -2147483648, must clamp to the minimum without overflowing on the way. A zero ResponseTime or Ticker Hours must go up to the minimum, not turn anything off. PollHours=0 with PollMinutes=0 stays a zero interval, which is how the user really asks for no polling. Negative hours and minutes also clamp to 0 and so read as no polling.

The tests should check the clamped results through ReadSetupValues. 1000 hours and 999 minutes should give 24 hours 50 minutes, which is 89400000 ms for both poll timings. Negative poll values should give 0. Zoom=1e5 should read as 9.9 and Zoom=-5 as 0.0. For ResponseTime, TabLocation, PodView and the ticker counts, a table of cases should cover each upper bound, each lower bound and the not-an-int default. Each case should also check that CrawlTimeoutMs follows ResponseTimeMs.